The amount box on the SMM card needs tighter rules for what it accepts. A very long figure such as twenty nines is taken without complaint, even though it cannot be stored as typed, so the saved amount quietly differs from what was entered. Input like "1,2,3" or "1.23.4" should also be refused, not read somehow. Meanwhile, correct Turkish forms must keep working: "2.500", "1.234,5", "0.125", three decimals and fifteen significant digits. When a figure is refused for its length, the message should say that it has too many digits, not that it is not a number.

Today NumberBox::parse trims the text and tries formats::locale().toDouble, then falls back to QLocale::c().toDouble. It accepts anything either locale can turn into a finite double. That is too permissive in two ways. A run of twenty digits converts to a finite double, so it passes, but the stored value is no longer the number typed. And with two locales in play, a string that one rejects may still be read by the other, so oddly grouped or doubly separated input could slip through as some number. The only refusal message, notANumber, says "geçerli bir sayı değil", which is wrong for a figure that is a number but too long to keep.

The fix is in the shared number reading, not in the card. Parse goes through one reader, formats::readNumber, which reports whether the text is a number, too many digits, or not a number. Parse accepts only the first kind. notANumber asks the same reader and, for too many digits, returns a message starting "'%1' bu kadar basamakla saklanamaz", asking for fewer digits. Patching the card's validation alone would leave every other NumberBox with the old behaviour, and the message test calls NumberBox::notANumber directly, so the box itself has to know the difference.

The edge cases are mostly about the point. In "0.125", a leading zero group cannot be a thousands group, so it has to mean 0.125 and show as "0,125". "2.500" is a thousands group and means 2500. "1.234,5" mixes both. "1.23.4" uses points that do not group in threes and must be refused. "1,2,3" has two decimal commas. "12,345" must keep its three decimals and not be rounded to two on display. Fifteen digits, "1234567890123,45", is the length that must still be accepted.

In this test file I extend amountTyped_data with those accepted rows, giving the value, the displayed form and the editing form for each. I also make amountRefused data-driven. It keeps comparing against NumberBox::notANumber(typed) and additionally checks that the message starts with the expected text. This pins down which message each refusal gives, not just that it matches the box's own function.